When a message holds both characters that Windows-1252 cannot represent and characters outside the GSM 7-bit alphabet, the refusal names only the first kind. The user fixes those, tries again, and is refused a second time. One refusal should name every offending character at once.

Today `ComposeMessage` converts the displayed line with `ToAnsi`. If anything could not be mapped to Windows-1252, it throws straight away, naming only those characters. `CheckBeforeSending` never runs, so a grave accent or other non-GSM character goes unreported until the next attempt. Both checks end in the same message, so I want a single refusal. I will have `ComposeMessage` hand the unmappable characters out through a reference parameter instead of throwing. `CheckBeforeSending` then prepends them to `FromAnsi(CharsOutsideGsmAlphabet(text))` and throws once if the combined string is non-empty. The refusal still happens before anything is written, and the length check still follows it. `Button38Click` and the header declarations need matching signatures.

I should check what `ToAnsi` puts in place of an unmappable character. If that placeholder were itself outside GSM, it would show up as a spurious extra entry. A refusal test should send "Δ isn`t" and expect both characters in one message, Windows-1252 ones first: "Δ`".